The decision of which "Load defaults" routine fits an ESC, and the act of running it, lives only in the UI layer today. It covers ORCA, the extended TALON on firmware 4, TALON/VESTA Zev, or none. The command-line tool now needs the same choice, both to load defaults and to work out which block form an ESC with missing settings uses. The window and the CLI must agree on the choice without keeping two copies of the rules.

Right now `ui::defaultsRoutineFor(session)` switches on `familyCode(session.escTypeCode())`. It returns Orca for ORCA. For TALON it returns ExtendedTalon when `escFirmwareVersion()` equals the file-local `kExtendedLayoutFirmware` (4), and TalonVesta otherwise. VESTA Zev gets TalonVesta, and every other family gets None. `runLoadDefaults` then has its own switch that calls `applyOrcaDefaults`, `applyTalonVestaDefaults` or `applyExtendedTalonDefaults`, the last one with `sizeNumber` of the type code. Both pieces depend on `AdapterSession` and the UI namespace. The CLI cannot reuse them without pulling in UI headers, and copying them would let the firmware-4 rule drift between the two tools.

My plan is to move the enum, the firmware constant, the choice and the dispatch into the params defaults module. The new functions there take the raw type code and firmware version instead of a session, so they don't need a session. The UI keeps its session-based `defaultsRoutineFor` as a thin wrapper and re-exports the enum with a using declaration, so existing UI callers and tests still compile. `runLoadDefaults` then calls the shared apply function and stores the routine it returns. The `repopulated` and `writes` handling stays unchanged.

I could have left the CLI to call the UI wrapper. That would tie a headless tool to the UI layer, so the choice belongs beside the apply routines.

Tests should pin down each family. ORCA gives Orca. TALON gives ExtendedTalon on firmware 4 and TalonVesta on 3 and 5. VESTA Zev gives TalonVesta, and an unknown family gives None with the block left untouched. The extended routine should receive the size number taken from the type code.